Reading a VRN log currently depends on empty lines between fixes. If a file holds a receiver's NMEA stream written without empty lines, or a block was cut in the wrong place, all the fixes in that run become one record, and every fix except one is lost from the track. A run of lines should instead yield one record per fix. A fix ends where $GPRMC, $GPGGA or $GPGLL appears again with a different time. That way such a file gives the same track as one with one fix per block. Ordinary one-fix blocks must read exactly as before.

Right now `ReadVrnBlock` returns EOF when the source is at its end. Otherwise it appends lines to `out.work.text` until an empty line or the end of the source, then passes the whole string to `ParseNmeaBlock`. A block is therefore one record no matter how many measurement cycles it contains. The header also says only the first sentence of each kind in a block is read. So when a stream has no empty lines, its repeated RMC/GGA sentences are folded into one record and the other fixes disappear.

The NMEA fix assembler already knows where a cycle ends. Its `SplitsFix` checks whether a position sentence of a kind already seen arrives with a different time. I don't want a second, slightly different rule in the VRN reader. So I'm pulling that rule out into a small `CycleBoundary` in the nmea fix header. It keeps a seen flag and a time for each of RMC, GGA and GLL. Its `Begins` resets itself when a new cycle starts and counts the triggering sentence as the first of that cycle. `FixAssembler` then holds a boundary instead of the per-sentence `seen` flag. `Clear` must not reset the boundary, because it has already started the next cycle. `Finish` does reset it. Routing VRN blocks through `FixAssembler` itself would be the wrong fit: it produces `NmeaFix`, while this reader has to keep building the VRP record through `ParseNmeaBlock` and `LogFixState`.

In the reader, a helper walks the sentences from one '$' to the next and classifies them by identifier. The identifier must be followed by ',' or '*', so a longer tag with the same prefix doesn't match. The time comes from field 1, or field 5 for GLL. The helper returns the offset of the first sentence that begins a new cycle, or the whole length if none does. The `at > 0` guard means a cut never yields an empty first piece. The unread part of the block lives in `LogWork` as `rest` plus `restAt`. A later call takes the next fix from there without touching the source. EOF is reported only when `rest` is used up and the source is at its end. Once everything is consumed, `rest` is cleared so its capacity is reused. The fix is copied into `work.text` and parsed from there.

Some edge cases need care. Sentences with an empty or odd time field still go through `TimeOfDaySeconds` and the same comparison the assembler uses, so both paths agree. A cycle with no RMC splits on its GGA alone. Non-position sentences such as PGRME or PGRMZ stay with the fix before them. Sentences before the first '$' of a block stay in the first piece.

One real capture changes. In gpsbabel-nmea+ms.txt, a trailing GGA at 09:32:05 now becomes its own fix. The expected point count and last time must be updated from 31 to 36 and from 09:32:03 to 09:32:05. A new test should build the same three fixes once separated by empty lines and once as a continuous stream. It should check that both readings give identical points, including velocity, course, position error and leg time. It should also pin the third, RMC-less fix's coordinates. The header comments of the reader and of `ReadVrnBlock` need updating to describe per-fix reading.